In the script editor, the Ctrl shortcuts (copy, paste, cut, undo, redo, the bracketed insert on I, and the bold/underline-style commands on G/S or B/U depending on language) fire only when the letter key is released. An operator who lifts Ctrl a moment before the letter gets nothing, so a copy or paste silently fails. Holding Ctrl+Z also undoes just once instead of repeating. The shortcuts should act as soon as the key combination is pressed, should run exactly once per press, and should auto-repeat like any other held key.

Right now RTB_KeyDown only swallows the Ctrl combinations. When shift equals vbkey::CtrlMask and the key is C, V, X, Y, Z or I, it zeroes keyCode and shift so the rich text control does not act on them. The real work happens in RTB_KeyUp. There, under the same Ctrl-mask check, a switch calls mnuAnnulla_Click, mnuRipeti_Click, mnuCopia_Click, mnuIncolla_Click and mnuTaglia_Click. It calls Label2_Click(5) for I, and Label2_Click(4) or (6) for G/S when italianShortcuts() is true or for B/U when it is false. KeyUp also handles F1 and F9.

This design breaks in two ways. The key-up test reads the modifier state at release time, so releasing Ctrl before the letter means shift is no longer the Ctrl mask and nothing runs. Auto-repeat produces a stream of key-downs, but only one key-up, so a held Ctrl+Z undoes once. The cure is to run the commands at key-down, where the modifier is known to be held.

I'll move the dispatch into a private helper, runControlShortcut. It takes the key code, runs the command and returns whether the key had one. RTB_KeyDown then clears keyCode and shift only when the helper returns true. I prefer this to copying the old key-down list of suppressed keys. That list never included G, S, B or U, and keeping a separate list beside the switch would let the two drift apart. With the helper, the language rule works out naturally. The G/B case runs Label2_Click(4) only when italian matches keyCode == kCodeG, and S/U does the same for Label2_Click(6). A key that belongs to the other language returns false and reaches the control untouched. KeyUp keeps only F1 and F9. Its shift parameter becomes unused, so I mark it (void). AggiornaFormato still runs on every key-down as before.

HandlesKey's comment in the header speaks of "the key-up handler". I'll reword it to "the key handlers" so it still holds. Its purpose is unchanged: a menu accelerator for the same key must not run the command a second time. The existing test for one press with a menu accelerator should keep guarding that, and the HandlesKey body itself still needs a look to confirm its key set matches the new switch.

The tests should pin down the release-order case. Press Ctrl, press C with the Ctrl modifier, release Ctrl, then release C, and expect exactly one mnuCopia_Click in the log. A second test in the undo suite should click Ctrl+Z, then Ctrl+Y, on typed text. It should check that each command undoes or redoes a single step, which catches both a missed command and a double run.